Several kuv tool test files each define their own local helpers for running the tool. Each one prepends KUV_TOOL_PATH to the arguments, and the copies have drifted apart in their signatures, for example in whether they take input. Running the tool from a test should be defined once in the shared test support header, so every test builds the command line the same way and later fixes happen in one place.

In the events test file, kuv_arguments puts KUV_TOOL_PATH at the front of an argument vector, and a local kuv passes that vector to run_program together with optional input. The RunningProgram servers are started from kuv_arguments directly. Another test file has its own kuv without an input parameter, and its run_on_terminal prepends the path by hand. These are the same few lines copied with small differences. I am moving them into the shared header next to run_program as two inline functions in kuv_tool_test. The first is kuv_command, which returns the full command line and which RunningProgram and the pty runner both need. The second is kuv, which takes a const reference and an optional input string and defaults the input to empty. A single kuv with defaulted input covers both old call sites.

The local definitions have to go. They live in an anonymous namespace while the shared ones come in through using namespace kuv_tool_test, so keeping both would make calls ambiguous. run_on_terminal now takes its arguments by const reference and builds a mutable copy through kuv_command, because argv needs non-const data(). Other test files probably carry similar copies and should be checked. No behaviour should change, so the existing event and terminal tests passing unchanged is what confirms the move.